The bike's collision code for rammed enemies and touched structures still reads the old loose globals and bare numbers. The player's position, facing, invulnerability, score and shield count are separate globals. Enemy types, structure kinds, explosion and shield effects are plain integers, and "which structures touch the bike" is a numeric range. The rest of the game now keeps this state in one world record and names these kinds. This code should do the same, so it reads clearly and cannot drift from the kind lists. Gameplay must not change: the same hits, points, shields and sounds.

Today EnemiesHitPlayer and StructuresHitPlayer work on globals: PlayerX, PlayerY, Facing, InvulnerableTicks, Score, ShieldCount, EnemiesList and StructuresList. They also test bare numbers. An enemy with `enemy == 0` gets the spinner's upright box and its own outline. A structure is skipped when `structure <= 2 || structure >= 9`. LoseShield asks for explosion 0 and shield 0. The shared header now declares StructureKind, EnemyType, ExplosionKind and a world record with a bike inside it, so this file has to follow. It probably won't build against the new header otherwise, and the numbers hide what each branch means.

Most of the work is mechanical. Positions come from world.bike.x and world.bike.y. The invulnerability check reads world.bike.invulnerableTicks. Score and shields become world.score and world.shieldCount, and the lists become world.enemies and world.structures. Facing was passed straight to ImagesOverlap as a frame number. I pass BikeFrame(world.bike.facing) instead, because facing is now its own value and the image frame has to be derived from it. The spinner test compares the type with EnemyType::Spinner. The ram score stays a hundred per type step, written as `100 * static_cast<int>(e->type)`, so the points match the old `e->enemy * 100` exactly. TouchesBikeBody returns bool now, the same way the tests already treat BoxesOverlap.

The range check needs the most care. I could keep the comparison and cast the kind to int. But that ties the rule to the enum's order, and a reader would still have to count entries to see that "3 to 8" means GroundGun through Mine. I'd rather write a small MeetsTheBike switch that lists GroundGun, FiringGun, ShieldBonus, CarrierLeft, CarrierRight and Mine, and returns false by default. The header says a record may hold a kind outside the list, and such a kind is never drawn and never acts. The default branch covers that: negative or out-of-range values were skipped before (at most 2, or at least 9) and are still skipped. Beacons, the module and the teleporters stay out because they have their own touch handling. The scenery from Terraformer on stays out as before.

The two odd spots in the enemy test are the spinner being checked upright although it is drawn turned, and cell 0 of the sheet serving as every type's outline. Their comments take the "KEPT:" prefix that the header now defines. I'm not reworking those behaviours here, because this task is only a move to the named state. LoseShield keeps its anchor points (bike x plus 56, y plus 32) and its sound. It now asks for ExplosionKind::Blast and ShieldEffect::Bubble, which I expect map to the old zeros. That mapping needs a check against the effect enum's declaration.

In the structure loop the order of tests stays the same: kind, then the on-screen band (x strictly between -40 and 680), then the body box and invulnerability. The bonus still adds four shields, plays snd_TakeShield, bursts and is removed from world.structures before returning. Other structures that meet the bike still lose a shield for 100 points.

Tests should pin down a few things. Ramming a SpikeBall should give 700 points and a Spinner 0. Every kind from GroundGun through Mine should react when placed on the bike. A Beacon, a Terraformer and a kind value past the list should be ignored. The bonus should raise the shield count by four with no cap and leave the structure list one shorter. Nothing should happen while invulnerableTicks is non-zero. The test fixtures already build through EnemyType and StructureKind, so these cases fit in easily.